The benchmark and the test helper each spell out their own list of kernel paths (plain, SSE2, AVX2) and their own ternary chain for labelling each path. Adding a path, or renaming one, means editing every copy. Both should take the list and the display names from the kernel header, so they cannot drift apart.

In this benchmark's main, the loop over kernel paths uses a hard-coded initializer list of TKsKernelPath::Plain, Sse2 and Avx2. A nested ternary then turns each path into " [plain]", " [SSE2]" or " [AVX2]". ForEachKernelPath in the test helpers repeats the same list, with its own ternary for the SCOPED_TRACE text. The ternaries fall through to the AVX2 label for anything that isn't Plain or Sse2, so a new enumerator would be mislabelled without any warning. I'll put an inline constexpr array of every path, KsKernelPaths, next to the enum. Beside it goes KsKernelPathName, defined in the source file as a switch with no default, so the compiler can warn when an enumerator is unhandled.

The benchmark then loops over KsKernelPaths and builds " [" + name + "]". I wrap the first piece in std::string, because concatenating two char pointers would not compile. The test helper needs <string> for its trace text. The labels stay the same as before. A new test should check that asking for Avx2 lands on the start-up path, that every path above it reports unavailable, with the name printed on failure, and that KsSetKernelPath returns the previous path.